On the statistics screens, the colour key under the "Servicios por tipo" pie stays visible when the pie is hidden, for example when there is no data. The key should appear only while the pie does. The slice value labels also read poorly on a phone, and should be drawn horizontally so they stay legible.

Today setPieShown toggles the chart, the centre overlay and the no-data label. The key widget, though, belongs to the card the controllers build around the view, so the view cannot reach it. The month and year controllers add the key to the card and never hide it. I would rather not pass the key into the view or have each controller mirror every call to setPieShown. So the view will announce the state with a pieShownChanged(bool) signal, and both controllers connect it to the key's setVisible. I emit only when the value actually changes, so repeated calls do not spam listeners. The key's own initial state still needs a look in case setPieShown(false) runs before the connect. Separately, the slice labels switch from LabelInsideNormal to LabelInsideHorizontal, so small slices do not rotate their count text.

A test should pin down three things. Toggling from shown to hidden and back emits the signal once per transition. Calling the setter again with the same value emits nothing. After the connection, the key's visibility follows the pie.